The byte-limited cp932 line edit is covered by two separate dialog tests. One checks that typing, input-method commits and pasting stop at the byte limit. The other checks that characters cp932 cannot hold are refused. They cover one widget, one comment and one setup. The wanted outcome is a single test that covers both behaviours the way a user meets them, so the suite reads as one story for the control.

Right now `Cp932LineEditStopsAtTheByteLimitHoweverTextArrives` builds a `CCp932LineEdit(20)`, shows it, and runs through typing, composing and pasting up to `abcd`. `Cp932LineEditRefusesCharactersCp932CannotHold` then builds an identical edit again and tests the refusal path: it sets `名前`, moves to the end and pastes `a한b`. The shared comment above the first test already describes both behaviours, including the refusal "with a message and nothing changes". So the split duplicates setup without isolating anything useful. The second test also starts by calling `setCp932Text`, which resets the contents, so leftover state from the first part is probably not a problem.

I'm merging them into one test and renaming it so the name reflects both halves. I drop the second construction and `show()`, and carry on with the same edit, adding a short comment for the refusal section. The refusal assertions stay as they are. They should still pin down that the text remains `名前` and that a message box appears. The `boxes` collector from the first half has just been asserted empty, so its state probably needs a look, to make sure the message count for the refusal part is checked against a clean collector.